Filling an invoice document (the DANFE-style printout) needs a one-call way to load an invoice's data. That means the header with its nature-of-operation text, the customer, the carrier (if any) with its city and state, and the items joined to their products. Today each caller has to assemble this by itself.

The service already captures an invoice's XML by key or by number, and it lists invoices by status. Nothing returns the tabular data a document filler needs. I'll declare a static method beside the XML captures. It fills four TClientDataSets, scoped to the working issuer from doEmpresa() and the given series, number and environment. The header joins TB_NATOPERACAO for NATUREZA_OPERACAO. The customer comes by aIdCliente. The carrier is an inner join through TB_NFE and TB_CIDADE, so an invoice without a carrier simply yields no row.

The awkward part is the items. "I.*, P.*" would produce duplicate column names, for example CEST, which a data set cannot hold. So I read the product's columns at run time and alias each one the item also has as NAME_1. The item keeps the plain name. The product side also has to be restricted to the same issuer. A test should pin down item CEST against CEST_1, item order, no carrier row for a carrierless invoice, and the header text.